The contingency-table tests check the entry point, Contingency_head, on only one hand-picked 2x3 table. They check the core, Contingency_Table, across a whole sweep of table shapes against Pearson's definition. So a shape-dependent fault in how the entry point passes a matrix to the core could go unnoticed. The entry point should be shown to give exactly the core's chi-square and p-value, with no error, for every table the sweep builds. The suite should also drop checks that repeat what the sweep or other cases already cover, so it stays lean.

Right now the first test loops over tables of several shapes. For each one it computes Pearson's statistic in long double from the row and column totals, calls Contingency_Table, and compares chi2 within 4 * kEps relative error and p within a budget that depends on the degrees of freedom. After the loop come two 2x2 closed-form cases. One is a small table with the exact value 100 * 200^2 / 5040000. The other has counts large enough that the row totals pass the int32 range. Last, a single 2x3 table is wrapped in an Int32MatrixHandle and run through both the core and Contingency_head, with a check that the results agree and that chi2 > 0. That one table is the only evidence that the handle plumbing keeps rows and columns in order.

The sweep already has every shape I care about in hand, so the check belongs inside it. On each iteration I wrap t as orintest::Int32MatrixHandle(rows, cols, t) and call Contingency_head with separate outputs, hChi2 and hp. I require a return of 0, err == 0, and bit-for-bit equality with the core's chi2 and p. I seed err with 9 so that an entry point which never writes it is caught. I use EXPECT rather than ASSERT so that one bad shape does not hide the others, and I tag the err and equality check with rows x cols. The refused-allocation paths stay with the allocation sweep, as the comment says. This follows what I am doing for ANOVA in checkFactorial, where every design in the parametrised run goes through its head routine next to the core.

With the check folded in, the separate 2x3 block goes away. So does its chi2 > 0 condition, which only made sense for that one table. Exact equality with the core is the real claim. The small 2x2 closed form should be redundant too, as long as the sweep includes 2x2 shapes. Pearson's sum checks those tables directly, so I need to confirm the sweep's range before I drop it. The huge 2x2 case stays. It is the only check where the totals overflow int32, and it also pins p to exactly 0. Its comment now carries the closed-form formula the small case used to hold.

In the checks test, I drop the 1x6 kErrTableTooSmall call. The negative-dimension call still exercises that code. I still need to check that a one-row or one-column table is refused somewhere else, so that the single-row boundary does not quietly lose its test.

What the test should pin down is that Contingency_head equals Contingency_Table exactly, returns 0 and clears err for every shape in the sweep. It should also keep the overflow-scale 2x2 value within 4 * kEps relative error, with p exactly 0.